When the stock store fails, the reason it reports is Qt's full error text with surrounding whitespace trimmed. That text can mix Qt's own wording with the database's message and can span several lines. This makes the one-line error reports from the probe and the program hard to read and hard to match. Report the database's own message on a single line, and fall back to Qt's wording only when the database gives none.

Today classifyError takes error.text(), passes it to postgresErrorKind when the store is PostgreSQL, and returns it trimmed as the StoreError message. QSqlError::text() joins the driver's text and the database's text. So the message carries Qt's wording about what it was trying to do, and it keeps any line breaks the server puts in. PostgreSQL messages probably often have them. trimmed() only strips the ends, so a multi-line message breaks the single error line that callers print and that tests check with starts_with(errorLine(...)).

I will read databaseText() and collapse it with simplified(), which turns every run of whitespace, including newlines, into one space. If that comes out empty, for example when the driver fails before the server answers or when SQLite has no message, I fall back to driverText(), also simplified. The kind is still worked out from nativeErrorCode. For SQLite that code alone decides the kind. For PostgreSQL, postgresErrorKind now gets the simplified database text instead of the combined text. Any text matching it does there, especially in the opening case, needs a look so that it still finds what it looks for. If both texts are empty, the message is empty and the kind still comes from the code.

The other edits in this pass are only reformatting of long lines and aligned comments. Behaviour stays the same. A test should pin down that a refused operation, such as the PostgreSQL clerk without write rights or a read-only SQLite file, gives output with no newline inside the message and still starting with the right error line.